The emergency finder does not show remedy names as its own sheet spells them. It shows the materia medica spellings instead: "Alumina", "Hepar sulf.", "Kalium sulf." and "Natrium sulf.". The finder should show its own spellings: "Aluminia", "Hepar sulph.", "Kalium sulph." and "Natrium sulph.". The data check must still confirm that each such name is mapped to the right remedy page. That check should accept a spelling that differs from the page as long as the list records the page's spelling. It should report the difference as a note, not as an error.

Right now the name table in the emergency finder is normalised on purpose. Its comment says every entry is spelt the way the materia medica spells it, so that typing the name into the search finds the page. That is why four names differ from the finder's own spelling: "Alumina", "Hepar sulf.", "Kalium sulf." and "Natrium sulf.". I want the table to carry the finder's spellings. That means changing those four strings and dropping the comment, since it would no longer be true. The entries stay in their places, so the scored range 0..37 and the unscored range 38..69 do not move.

The catch is the remedy-list validator. It requires each finder name to land on its page in the sorted index and to begin the page name, ignoring case and a trailing '.'. A name like "Aluminia" fails both checks. Loosening those rules would hide real typos. So I am adding an explicit mark in the remedy list: the finder's name, then '=', then the page's spelling, for example "N:Aluminia=Alumina". The landing rules then apply to the spelling after the mark, and the finder's own spelling is reported as a note. To make that work, CheckRemedyList takes a second collection for notes, and the command-line tool prints them with a "note:" prefix. Three cases are malformed and count as problems: an empty name, an empty spelling, or a second '='. A mark on a name that already lands on its page should also count as a problem, because it is not needed.

The remedy-list data probably needs these marks added for the four renamed entries, and that still needs a look. In the finder tests, the expected rows change to "Aluminia" and "Hepar sulph.". The validator tests should pin down four things. A marked misspelling produces only a note. An unmarked one fails both rules. A wrong marked spelling fails on that spelling. An unneeded or empty mark is rejected.